When a console run fails, the explanation printed after the plan only covers codes found on ERROR lines. A step that fails without a code on its line, such as an unreachable instrument or a refused DSP file, gets no explanation. A code that appears on several lines is explained once per line. The output should explain the code of the run's first failing step as well, and list each distinct code only once.

Today `explainFailedSteps` takes only the record's step lines. For each line that `codeOfStatusLine` parses, it prints `resultHex` and `resultMeaning` when that meaning is not empty. So the run's own result code in `record.result` is never consulted. The dialog side is probably starting to record failure codes for steps whose status lines carry none (instrument not reached, config not written, hardware changed, program not fitting). Those would then reach the record but never the console. Also, when the same check fails twice, the same explanation prints twice.

I'll change the parameter to the whole `ServiceRecord` and build a list of codes. The record's result comes first, taken only if `result.value_or(0)` is nonzero. After it come the codes parsed from the step lines, in order. Duplicates are dropped by keeping the codes already explained and skipping any repeat with `std::find`. These lists are tiny, so a vector scan is fine and keeps the first-seen order, which a set would not. Codes with no known meaning still print nothing. The caller in `runInConsole` passes `dialog.m_record` instead of its steps. This file needs `<algorithm>` for `std::find`, which I should check is already included. A test should run a failure where two lines carry the same code and assert that its explanation line, for example "  205: ", appears exactly once.